On free-threaded builds, every reference a read takes goes through a per-thread vector reached by an out-of-line call and grown on the heap. That slows the hot path of reading scalars and containers. Reads should keep their references more cheaply. Nesting and release order must behave as before, and dict iteration must stay correct.

Today every read on a free-threaded build shares one thread_local vector in `detail::read_state()`. Each `keep`, `kept_at` and `kept_count` goes through that non-inline lookup. `ReadScope` remembers a mark into the vector and saves the outer `changed` flag, so nested scopes share the storage. `ObjectEntries` records positions from `kept_count()` and reads them back with `kept_at`, counted from the thread's first kept object. I plan to give each `ReadScope` its own storage: a small inline array that spills into `more_`, its own `changed_` flag, and a `current()` pointer that a constructor sets and a destructor restores. The shared vector and `read_state()` then go away.

`ObjectEntries` has to capture the scope that is current when it is built and index into that scope's storage. A finaliser run during iteration may open a nested scope, so calling `current()` again in `next` would read the wrong storage. `keep` and `mark_changed` callers probably need to route through `current()`.

On the same hot path, I move the UTF-8 call in `str_readable` out of line as `has_utf8`, so the ASCII check stays inline.

Tests should cover:
- a dict with more entries than the inline capacity, to exercise the spill path
- a nested read during iteration
- release order, last kept first
- the `changed` flag staying per scope
- behaviour when no scope is open, which still needs a look